The screen description (monitor size, work area, DPI) lives in the compose layer. Screen measurement therefore depends on compose, and screen measurement also reaches into UI code for monitor DPI. The screen types and the monitor DPI queries should sit where platform and desktop code can use them without pulling in composition or UI.

Right now ScreenFit.h defines ScreenRect and Screen, along with the fitting arithmetic. ScreenMetrics, which measures the primary monitor, includes compose/ScreenFit.h just to get Screen. It also pulls SystemDpi from ui/DisplayDpi.h, and it keeps its own copy of the shcore GetDpiForMonitor lookup even though DisplayDpi.h already declares DpiOfMonitor. The layering runs the wrong way. I'm moving ScreenRect and Screen unchanged, including their defaulted equality, into base/Screen.h. ScreenFit includes that header and keeps WholeScreen and the fitting. ScreenMetrics moves to desktop/ and includes base/Screen.h.

SystemDpi and DpiOfMonitor move from DisplayDpi.h into platform/MonitorDpi.h. DisplayDpi.h includes the new header so that WindowDpi callers keep working. MonitorDpi in ScreenMetrics now calls DpiOfMonitor and falls back to SystemDpi when the result is 0 or less. The duplicated shcore code goes away. I still need to check every include of compose/ScreenMetrics.h. Tests should pin that fitting gives the same results as before, and that MonitorDpi falls back when shcore is missing.